The kvset tests are harder to maintain than they should be. The show test checks a few output lines by hard-coded position and exact text, even though it already walks the whole text output against the JSON. A small layout change then breaks the test in several places at once. The test helper that splits a command line into words is also wordier than it needs to be. The tests should be leaner, without losing coverage.

The `Kvset` helper builds its argument vector by hand: it declares an empty `args` and pushes each word it reads from an `istringstream` in a loop. I want to build the vector directly from a pair of `std::istream_iterator<std::string>` and make it const, which needs `<iterator>` included. The behaviour stays the same. `>>` splits on any whitespace, not only on spaces as the comment says, and an empty line still gives an empty vector. Nothing outside the helper changes, because `RunKvset` still receives the same words.

In ShowWritesTheOptionsEveryBindingAndTheRankingsAsTextAndJson there are two spot checks. One compares `lines[5 + 3 * 5 + 2]` with a full controller-2 binding line, and the other compares `lines.back()` with ranking 10. The index arithmetic ties the test to the exact number of lines per slot. The loop that follows, starting at line 5 and stepping through `json["slots"]`, probably already compares every slot's lines, and likely the rankings too, against values taken from the JSON. If so, these two checks only repeat that work in a more brittle form, so I drop them. Before I do, I still need to confirm that the loop really covers the controller binding lines and the last ranking line. I keep the JSON check on controller 2's first binding, with input "↓", code 208 and handler 3735928559. That check pins the non-ASCII input text and the raw field values, which the text-to-JSON comparison alone would not catch if both outputs were wrong in the same way.